The crypto tests build a 1024-bit DSA key pair with the openssl tool by repeating the same long shell command in more than one test. That copying is fragile and tedious. Each test should ask the fixture for the tool-made DSA pair in the work folder, with the command written only once.

Today the test LegacySignaturesSignAndVerifyInTheStoredForm writes out the full openssl chain inline. The chain has three steps: genpkey -genparam with 1024-bit p and 160-bit q into dsa.param, then genpkey from that paramfile to dsa.der in DER form, then pkey -pubout to dsa.pub. The test asserts the exit code is 0. The Rsa1 override test repeats the same chain word for word. I am putting the command in one place, a CryptoTest member that returns the tool's exit code. It lives next to the existing RSA1 helper, which already builds keys under dir_ with the openssl tool. Because it returns the exit code rather than asserting, each test keeps its own ASSERT_EQ(..., 0) and still stops right away if openssl fails.

Both tests keep importing dsa.der as type 7 and dsa.pub as type 8 after the call and a start, so the file names and DER formats must stay the same. The common header also switches to the shared testkit versions of RunTool, Q, ReadAll and WriteAll. I still need to check how the shared RunTool handles output redirection compared with the old local one. The tests themselves change no behaviour, so the proof is that both DSA tests still pass.